On high-density screens, where one pixel is several device pixels, text is drawn by blowing up the pixel-sized glyphs, so it comes out blocky. Text should instead be drawn from the font rendered at the screen's density, so it stays sharp. Layout must not change: widths, wrapping and line positions have to match what they are on an ordinary screen.

Today a glyph_table holds only the pixel glyphs: per code a width, a height, coverage and an ink list, with a stamp that changes whenever the glyphs change. Nothing ties a glyph to a higher-resolution version of itself, so a scaled picture can only magnify it. I want each glyph to optionally point at the same character rasterised at scale times its size, kept in a second table that this table owns through a shared_ptr. That way copies of the table share the device glyphs and the raw pointers in glyph::device stay valid. I keep the pixel glyphs as the source of every measurement rather than replacing them with device glyphs divided by the scale. Rounding would then shift advances and break wrapping.

The edge cases are mismatched sizes and later edits. A device glyph is attached only when its width and height are exactly scale times the pixel glyph's. Any other glyph falls back to magnification. Setting the device glyphs bumps the generation. Scale 1 or less clears them. clear() and set_glyph drop the affected device pointers. The font class also needs a way to rebuild device glyphs when the screen scale changes, and the bitmap and button faces need to carry a scale. Tests should check that attachment happens only on an exact size match, that set_glyph detaches that code, that the stamp changes, and that copies keep valid pointers.